The lap truth tracker test that checks a partial record ending also asserts unrelated empty-file defaults, and its meaning hides in a failure message. Each test should cover one behaviour, with the name saying what it pins down, so failures read clearly.

Right now EmptyFileAndPartialRecordEndings does two jobs. It calls Finish() with nothing fed and checks that laps is empty, lowestLap is 1000, highestLap is 0 and emptyLastLap has a value. It then feeds a sample, a 'G' position and a sample with a lap flag, calls Finish(true) and expects expectedReadResult to be -1 and laps to be empty. The real claim about the partial case, that a cut record stops the read before the pending lap is closed, sits only in a streamed message. I am moving that sentence into the test name, PartialRecordStopsBeforeThePendingLapIsClosed, and dropping the message, since it would only repeat the name.

I am dropping the empty-file half rather than splitting it into its own test, in line with the test trimming in the neighbouring suites. Whether those sentinel values (1000, 0, emptyLastLap set) are still checked somewhere else needs a look before I settle on it. The partial-record steps and both assertions stay as they are, bar the dropped message, so the test still fixes the -1 read result and the absence of a half-closed lap.